When a launch item waits for its program to finish, the installer learns only whether the wait worked. It never learns the program's exit code. So a program that ends with a failure code counts as a success, and a code that means "restart needed" is lost. Waited launches should report the exit code so that the SUCCESS and RESTART settings can judge it. The fake platform used by the tests must be able to plant that code too.

Today the fake `Launch` records the call, looks up a planted result and a planted action by the program key, and returns the result. The real platform function waits with WaitForSingleObject and never asks the process how it ended, so nothing above it can tell exit code 0 from 3010 or a crash code. Launch is going to take an extra `unsigned* exitCode` parameter, and every implementation has to follow: the Win32 one, the stub, and this fake. On the real side, a failing GetExitCodeProcess counts as a failed wait.

In the fake, I want a separate map from key to exit code in the world, filled by a setter beside SetLaunchResult. The code is written only when the result is kLaunchDone, the wait is kWaitForExit, and the pointer is not null. Otherwise it is left alone, which matches the contract that the input-idle wait leaves `exitCode` as it is. If no code is planted, the answer is 0. I have to fill the code before the planted action runs, because that action may reset the world and the map with it. The existing fake test passes NULL. The contract test should pin down the whole 32 bits, including 0xC0000005, and should show that the input-idle wait leaves the value untouched.